When the scene describes the phone held upside down or on its side, the front app is still drawn in portrait as if the phone were upright. A real app turns with the device. It is laid out for the screen as the person holds it, and it reads upright to that person. The home screen, by contrast, stays put. Rendered scenes with a rotated orientation currently show the app in the wrong layout and the wrong direction. The front app should follow the scene's orientation. The non-app "other" display and the home screen should stay as they are.

Right now drawFrontApp takes w and h straight from scene_.width and scene_.height. It lays out the app's background, the 96-high header band, the icon centred on w/2 and above h/2, and the name text in those portrait coordinates. It never looks at scene_.orientation, so an app in a sideways or upside-down scene is drawn exactly as in the upright one. The "other" branch draws a plain full-screen rect with a centred caption and returns early. I want that to keep its current behaviour.

The app needs two things. For orientations 3 and 4 the layout must use swapped dimensions, so the header spans the long edge. Then the whole group has to be rotated so it lands on the physical screen reading upright. I'll rename the screen dimensions to W and H and keep w and h as the layout dimensions. That way every later use of w and h inside the app drawing (the rects, drawIcon, the text positions) automatically picks up the right size, and I don't have to edit each call. The rotation then goes as a single transform attribute on the front-app g element. Orientation 2 becomes a 180° rotation about the screen centre. Orientation 3 becomes translate(W 0) rotate(90), which maps a landscape box of H×W onto the portrait screen. Orientation 4 becomes translate(0 H) rotate(-90). Any other value leaves the transform off entirely, so the output for the upright case is the same as before.

I could rotate each element separately or compute rotated coordinates by hand. Both would tangle the existing layout math. One group transform is simpler and keeps the layout readable. I should check that the 3 and 4 mapping matches what the rest of the renderer means by those codes. It probably mirrors UIDeviceOrientation, where 3 is landscape-left. If the sign is backwards, the app ends up upside-down when held sideways.

Tests should cover several things. Orientation 1, and any unknown orientation value, produces no transform attribute. Orientation 2 emits the 180° rotation about the centre. Orientations 3 and 4 emit their translate/rotate pairs along with swapped rect width and height. The "other" display stays untransformed in every orientation.